Scripted runs have no way to make the local character face a given direction, so headings cannot be set up for a test. Also, a car a plug-in made and never deleted is reported at the end of every run, even while the game's scripts still run and the car is the plug-in's live state. Such cars should be faults only once no script could delete them: when the scripts end, or at a run's end without them. A turn action should be added as well.

The script parser knows walk, enter-car, leave-car, duck and jump, but nothing that sets a heading. I'll add a "turn DEGREES" verb that takes exactly one number, read with ParseFloat into the action's degrees field, and refuse anything else with "'turn' needs one number DEGREES". Apply hands it to world.SetHeading on the local character, which should also turn its car. It falls through to the shared keyboard-input path like the player's other doings, so the test should check both the heading and that input state is non-zero.

The fault side lives mostly in World. EndRun is going to skip left cars while TriggerScriptsRunning, and a new ScriptsEnded will name them "when the scripts ended", each car only once. Here, the EndScripts action only calls host.EndAllScripts, so the world never learns the scripts are gone. I'll call world.ScriptsEnded right after it, before returning. Tests should pin down that the fault appears in the end-scripts frame and not earlier, and that the parser rejects a missing number, two numbers and a word.